When a listening result cannot be appended to the results file, the user is only told the file's path. They never learn why it failed, for example a full disk. The failure notice should carry the actual reason, so the user can see what went wrong and fix it.

Today the worker's Store calls AppendListeningResult and only checks Saved. On failure it emits StoreFailed with ListeningResultsPath(programFolder), so the receiver learns just the path. The append result now carries a Failure of type qh::TFileResult, which holds the fault, such as DiskFull. The options and extra-options loaders are also moving to TFileResult, so reporting the full failure object follows the same pattern. I will bind the append result in the if-initializer and emit appended.Failure. I will change the StoreFailed signal to take a const qh::TFileResult&. I won't recompute the path, because the failure should already name the file.

Because the signal's signature changes, every connected slot has to change with it. Those slots should probably format the message with SaveFailureText, as the startup notices do. Since this is a cross-thread queued signal, qh::TFileResult probably needs to be registered as a metatype; that still needs a look. On the test side, the tests should pin that a disk-full append reports DiskFull and leaves the file untouched.